The war preview screen reads character and province fields by passing raw JSON records and string keys such as "soldiers", "body" and "food" through TGame's generic lookup helpers. Nothing checks those keys at compile time, so a typo or a renamed field silently yields a default value. The rest of the codebase is moving to typed accessors for characters, provinces and factions, and this screen should follow. The preview must look exactly as it does now, with the same soldier counts, Body figures, food and text. The only difference should be that field access is checked by the compiler.

Today DrawWarPreview and its helper Soldiers reach into game state with calls like TGame::N(G.C(Cid), "soldiers"), TGame::N(Ch, "body") and TGame::N(G.P(Origin), "food"). G.C and G.P are treated as handing back raw const TJson pointers, and the field name is a string literal. A misspelt key would compile fine and probably return zero, which would show up as a wrong soldier total or a wrong Body figure in the preview. The other screens and the order code are being converted to typed views: a TCharacter with Soldiers(), Body(), Name() and similar accessors, a TProvince with Food() and Owner(), and a TFaction with Home(). G.C and G.P now return those views, so this file should use them.

I could keep the raw TJson pointers and only wrap the string keys in constants. But other callers already construct TCharacter from what G.C returns, and TCharacter can still be tested for null and dereferenced like the old pointer. Using the accessors directly is more consistent and needs no second mechanism. In the per-character loop I'll hold Ch as a TCharacter by value and not as a const TJson pointer. Elsewhere these views are passed by value, so they are probably cheap handles.

The arithmetic must not change. Food stays capped as std::min of the origin's Food() and TGame::RationCap(Men). Each marcher's line still shows Body and Body - 10, laid out in columns of five at 392-pixel spacing. The defence summary still lists up to the fielded guards by name and soldiers, and the "in reserve" note is still driven by Guard.size() > 10. The staying list still prints each companion's Body. Calls such as G.WarCost, CharacterName and ProvinceName stay as they are. I should still check that every accessor I use (Soldiers, Body, Food) exists with an int64_t-compatible return type, so Figure's std::to_string behaves the same.

A test should render the preview for a known army and defender and check that the soldier totals, food carried, Body before and after, and reserve count match what the string-key version printed. It should also cover a character with zero soldiers, so that a missing field and a real zero can't be told apart by accident.